A particle emitter can be asked to advance by an absurd amount of time, such as a frame time of 1e12 or 1e300 milliseconds. Today this can stall for a very long time or leave times and positions that are not finite numbers. Pre-simulating an emitter whose interval start lies far in the future also takes far too many steps. Huge steps should finish quickly, keep each type's particle count within its limit and keep every value finite. Pre-simulation should stay bounded in work too.

Right now `Update` only floors `seconds` at zero. A giant value becomes a giant or infinite float `step`, and that step feeds into particle positions and into `Emit`. There, `debt += type.rate * seconds` can become enormous, and the `while (debt >= 1.0f)` loop subtracts one at a time. At large magnitudes subtracting 1.0f does not change the float at all, so the loop can spin without end. Even a merely large debt keeps looping after the type reaches `kMaxParticlesPerType`, because the full branch only `continue`s. `RunToIntervalStart` has a related problem. It uses a fixed step of `kPreSimulationStep` times the clamped speed, so its step count grows with `intervalStart` without any bound.

My fix has three parts. I clamp the step in `Update` to `kPtcMaxSeconds`, one hour, so time stays finite. In `Emit` I take the whole part of the debt with `floor`, keep only the fraction, and emit at most the room left under the per-type limit. The overflow is dropped, not carried as debt, and the work per call is bounded by the limit. I considered clamping debt inside the loop instead, but computing the count up front is simpler. For pre-simulation I make the step at least `intervalStart / kMaxPreSimulationSteps` (600), so short intervals keep the fine step. A test should feed 1e12, 1e300 and then 1.0 milliseconds to a fast, high-rate, looping emitter. It should expect each update to return true, at most 100000 quads, and finite corners.